In a UTF-8 script, a DEL byte is treated as the first byte of a two-byte code page 932 character, so it swallows the byte after it, such as the line end, and two lines merge. DEL should read as a single character of its own.

In PieceReader, a byte goes to AppendUtf8 only when it is at least 0x80. Anything lower falls through to the cp932::isLeadByte check, and that check fires for 0x7F. Since the check does not look at utf8_, a DEL in UTF-8 mode is paired with the next byte through decodePair, and the LF after it disappears. I want the lead-byte branch to run only when the reader is not in UTF-8 mode. Changing isLeadByte itself would be wrong, because a code page script really does read DEL as the first of two bytes.

That same fact means the encoder must not write a DEL into code page output, since the script would be misread. AppendCodePage should refuse 0x7F as it refuses characters above 0xFFFF, so the encoder stops with the usual line-and-character message. The reader test should pin down this input: kMark followed by "s\x7F\nt" gives "s\x7F", then "t", then the end. The encoder test should expect the message for line 2.